When the sorting drawing in the DataStructures window shows a long list, the labels "Array position.", "Partially sorted data." and "Sorted data." fall below the picture. Today an exemption excuses this. These labels should always stay in sight, and the exemption should no longer be needed.

Right now the table of allowed out-of-picture text carries an entry for DataStructures window 0. It matches those four label strings and lets them sit below the picture, down to 300. Its note explains why: a long list's labels are placed from its end. The drawing code closes long lists up to the height of 24 rows. The labels, though, take their bottom line from the print position the sorted column left plus 20, so they still spill past the picture. The exemption hides a real fault.

Another part of the code now scales the rows and the labels' 55-unit drop together, so the labels' bottom line ends by 300. With that in place the entry should go entirely, not be narrowed. Then any check that consults this table can catch the labels if they drift out again. The entries for the other windows stay as they are. The 25-value sorting test should pin the fix down. It should find each label where the new layout puts it, and require each label's ink bottom to be no lower than the picture's height.